Every start pays several milliseconds just to find the file of a font face. Looking up even an installed family by name makes fontconfig read its whole standard configuration, which is tens of files of rules. Startup should get faster when the requested family is installed in the usual font folders. The results must stay the same. A family that is not found there still falls back to the full configuration and then to the best Japanese face. A user's own fontconfig configuration named in the environment must still be honoured. Reloading fonts in tests must also start from scratch.

Today FindFaceFile calls FcInit first, which loads fontconfig's full default configuration. It then runs a local lambda twice. The first run looks for a pattern with exactly the requested family and accepts it only if the matched family equals the name asked for. The second run asks for the best face for the "ja" language. Both runs pass a null config, so they always use the whole configuration. That configuration is the cost: tens of rule files get parsed even when the family sits in /usr/share/fonts and only needs a lookup by name.

My plan is a second, minimal FcConfig that lists only the standard font folders and cache folders, with no substitution rules. I'll build it with FcConfigCreate, FcConfigParseAndLoadFromMemory from an inline XML string, and FcConfigBuildFonts. An exact family lookup does not need aliases or rules, so this config can answer the common case. If the family isn't there, I fall through to FcInit and the existing two-step search, so no behaviour is lost.

The lambda becomes MatchFace, which takes the config as a parameter, with null meaning the whole configuration. The exact-family check becomes MatchFamily, so the same check runs against both configurations. The folder list should mirror the usual defaults: /usr/share/fonts, /usr/local/share/fonts, the xdg fonts directory and ~/.fonts. The cache dirs are /var/cache/fontconfig, the xdg fontconfig cache and ~/.fontconfig. Using the existing caches matters, since building without them would cost more than it saves.

Edge cases. If FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set, the user has pointed at their own configuration. Then I skip the shortcut entirely and read the whole configuration as before; that needs <cstdlib> for getenv. If parsing or building fails, I destroy the half-made config and treat the shortcut as absent. I remember that the attempt was made, so a failure isn't retried on every lookup. The family check still compares the matched family against the request, so the minimal config can't return a near miss. The Japanese fallback always uses the full configuration, because language matching depends on the rules.

State and threading. The config lives in globals, g_foldersOnly and g_foldersOnlyTried. My understanding is that these are reached only under the registry's lock, as FindFaceFile's callers hold it. I should confirm that against the callers before relying on it. The test-only ReloadFonts already clears the registry and calls FcInitReinitialize. It also has to destroy the folders-only config and reset the tried flag, or tests that install fonts mid-run would see a stale set.

Tests should pin down four things. An installed family is found with the same file, index and family as before. An unknown family still falls back to a Japanese face. With FONTCONFIG_FILE set, resolution goes through the whole configuration. After ReloadFonts, a newly added font directory or face is picked up.